The progress dialog's lines for browser items (cookies, download history, visited URLs, and similar) show only files and bytes. They don't say how many database rows each item holds or how many went. When the browser keeps a database locked, the line suggests nothing is there. Browser lines should show row counts with the right noun, say what was removed, and report plainly when a database was held by the browser.

Today ItemFigures carries a measured flag, files, bytes, recycled items, registry entries and clipboard content. A browser cleaner's count of rows has nowhere to go. A locked database looks the same as one measured and found empty, because Nothing() sees only zeros. I will give ItemFigures a row count, the kind of row (taken from the browser side's RecordKind), and an inUse flag. I will also add a conversion from BrowserFigures so the browser cleaners fill it in one place. RecordNoun produces singular and plural nouns per kind, with "record" as the fallback for None. FoundText shows the rows as a grouped number with that noun, and "in use" when the database is held. Nothing() has to treat inUse as something present, or a locked database would read "nothing found".

The tricky part is Removed. If a database was readable before and locked after, subtracting a zero "after" count would claim every row was removed. So in that case the removed rows are zero, and the kind is carried over from before. The stayed and outcome texts in the summary code also need a branch for a database in use and a HeldByBrowser wording. The totals probably need a look too. A test should check found lines such as "412 cookies" and "3,114 visits". It should check "removed 412 cookies" after a step, the held-by-a-browser wording for a locked database, and that a line whose step has not ended still shows what was found.